When kerf reads names that come from a directory walk or a pipe, it refuses a symbolic link only if the final name is a link. A link in a directory component below the examiner's starting directory is still followed, so files from outside the evidence tree can be read. Links on the way should be refused everywhere except within the directory the examiner typed.

Today File::open_for_read with Links::refuse only adds O_NOFOLLOW to the flags, and open_path hands the whole path to open_retrying. O_NOFOLLOW acts on the last component alone, so a link in an intermediate directory of a walked or piped name is silently followed. The fix cannot be to refuse every link either: the examiner may well name a starting directory that goes through a link, and that part should be honoured. So open_for_read needs to know how many leading bytes were typed. I add a `followed` count, defaulting to 0, and pass it down to open_path. There, npos means the old plain open, and any other value goes to a component-wise opener, open_without_links from link_free_open.h, which refuses links past that prefix. Links::follow forces npos. The refusal still surfaces as ELOOP, so callers that map ELOOP to a symbolic-link error keep working.

PrefetchLoader::set_links has to carry the count, and the walker has to compute it: the whole starting directory, or the part before its first "*" component. Piped names get 0. Tests should cover a link in a middle directory being refused, the same link inside the typed prefix being followed, and a wildcard start.